When a session can't be opened, the alert doesn't say which file was at fault or why. "This isn't a Velmora session." and "The session has no tracks." don't name the file. A session whose track is a pipe only says "Couldn't read pipe.wav". Each message should name the file and give the reason, so users can fix the problem.

Today the alerts for a hostile session fall short. A file that isn't a session reports only "This isn't a Velmora session.", and a session with no tracks reports only "The session has no tracks.", so neither names the file. A session that points at pipe.wav, which is probably what namesPipe is, reports "Couldn't read pipe.wav" with no cause. The open-tracks path now gets a reason for each file it can't read, from unreadableReason through unreadableFilesText. The session path should use the same per-file wording instead of writing a second set of reasons. So I prefix session parse errors with the file name, as in "text.vl: …", and add ": it isn't a regular file." for the pipe track. Opening the pipe itself as a session keeps "Couldn't read " plus its full path.

The test should pin these exact strings and keep checking that nothing changes. I still need to look at where the session open builds its error text. Any other tests that match the old wording will probably need updating too.